The export benchmark times the CSV export of the million-row, ten-column table and reads back both .xlsx files to confirm they hold the same cells. Nothing checks the CSV file's content, though. The CSV writer's formatting is being sped up, and a faster writer that quietly changes quoting, number text or line endings would still post a good time. The run should fail unless the full-table CSV is byte-for-byte what the row-by-row writer produced. The timing summary should also report the slowest CSV run, because best and median alone hide outliers.

Right now the benchmark writes the CSV straight from the table several times, times each run into csvTimes, and prints best and median throughput computed from the file size. Only the spreadsheets get verified. The two .xlsx outputs are read back and compared by cell count and checksum, and the run returns 1 if they differ. The CSV file is never read, so its correctness depends entirely on the unit tests. That is a problem now that CsvWriter formats large results in chunks on several threads. A reordering or escaping slip at chunk boundaries in a million-row file might not appear in a 70,500-row unit test.

The check I want is a fixed fingerprint of the whole file. Parsing the CSV back and comparing it against the table would duplicate the writer's field rules, which is the very logic under test, and it would miss byte-level changes such as the line ending. A SHA-1 of the file taken from the row-by-row writer catches every byte. I'll add a small helper that streams the file into QCryptographicHash with addData on the QFile, so the file never sits in memory as one string. If the open or the read fails, the helper returns an empty array, which can never equal the stored hex string, so a read failure counts as a mismatch and not as a pass. The reference digest goes into a constant, with a comment saying it comes from the row-by-row writer and that every faster writer must match it.

The digest is only meaningful for the full table. Rows can apparently vary, since the code prints it, so I'll compare only when Rows is 1,000,000. For other sizes I'll still print the SHA-1 but without a verdict, and the run won't fail. When the comparison does apply, the summary line says "(as before)" or "(NOT as before)". On a mismatch the program writes the expected digest to stderr and returns 1. I'll place that check before the existing .xlsx check so that each failure shows its own message. Hashing happens after all timing is done, so it adds nothing to the measured times. The file that gets hashed is the last one written to csv, so this verifies that one run's output.

For the timing summary, I'll compute the slowest run with std::max_element over csvTimes.ms and append it to the CSV line as MB/s. A multithreaded writer can run slower under contention, and best and median would smooth that over. I should confirm that <algorithm> is already included. The benchmark probably uses it for the median already, but that's worth checking, along with the new QFile and QCryptographicHash headers.

For testing, the benchmark itself becomes the gate. A full-size run with the current writer must print "(as before)" and exit 0. Altering one byte of the output, for example by changing the separator or the line ending, must make it exit 1 with the message. The unit test for large results in order, with their progress reports and cancellation, covers the smaller-scale behaviour. This check pins down the exact bytes at full size.